The picture fuzz target carries GIF decoding state from one input to the next. GIF pictures now draw on a per-slide pixel budget, so once earlier inputs spend it, later GIFs are quietly skipped. Each input should be decoded on its own with a full GIF budget, so results depend only on that input and GIF decoding keeps its coverage.

The fuzz entry point already builds a fresh shared buffer for every input, so the picture cache never serves an earlier input's result. The slide render state is different: it lives across calls in the process. Decoding a GIF now charges `gif_pixel_budget` in that state, and the charge is the class-resized size. Once the budget is spent, `decode_for_class` refuses the GIF as over budget, and the one-time warning is logged outside it, with `gif_budget_warned` recording that. Over a long fuzzing run, almost every GIF would then hit that early refusal and never reach the decoder. A crash could also depend on the inputs that came before it, which makes it hard to reproduce.

I call `reset_slide_render_state()` at the start of each input, before the first decode. That treats each input as a slide of its own, the same way the unit test resets around its checks. It also clears the warned flag, so logging stays the same from one input to the next. I am not setting the budget field by hand, because resetting covers the other per-slide budgets as well. The decode path probably sets the state up again when it is needed, and that still needs a look. The include for `slide_job.hpp` has to come with the call.